When a file can't be created or opened, the error says only "Cannot create file X" or "Cannot open file X" and never why. Users can't tell a permission problem from a missing folder. The error should carry the system's reason so the cause can be shown.

Right now FileError::cannotCreate and FileError::cannotOpen take only a path. They build a one-line message from it, so whatever the caller knew about the failure, such as the errno text or a QFile error string, is dropped. I want both factories to take an optional reason. The short message stays exactly as it is. A separate detail holds the path and, on the next line, the reason. A small shared helper, fileFailureDetail, builds that detail, so other places that report file failures can format it the same way.

The edge case is an empty reason. The factories then pass an empty detail rather than a bare path, which keeps existing callers' output the same. That relies on FileError having a two-argument constructor with a detail, and on the header giving reason a default. Both still need a look. A test should check the message is unchanged, the detail is "path\nreason" when a reason is given, and the detail is empty when it isn't.